Each single-record OJIP chart (DR, multi-OJIP, after-steady-state, Fo′) repeats the same boilerplate: find the first selected record, scan its Fm values for a maximum, then set up the axes. It is copied four times and easy to get wrong. Consolidate it without changing what any chart draws.

Today DrawChart_DR calls FirstSelected, returns if it is negative, takes source.results.dr[p], loops over kDrPulses Fm values to get left_max, and passes that to BeginSingleRecordOjipChart. The MTOJIP and ASS charts do the same over their own result arrays and step counts. Fo picks the larger of Fm and FmPrime instead. The only part that really differs is how left_max is computed for a given position.

I'll add a template helper that does the selection and the axis setup and takes that computation as a callable. It returns the position, or -1 when nothing is selected, so each caller keeps its early return. The callable runs only when a record is selected, so an empty selection never indexes the results array. A separate LargestOf(v, n) replaces the repeated max loops. Each chart only needs to state what differs, and Fo still fits with its own lambda. I considered giving each chart a struct of parameters, but it would still have needed per-chart code to read the Fm arrays. Tests should check that each chart's left axis maximum still equals the largest Fm of the first selected record, and that nothing is drawn when no record is selected.